On Windows, Ctrl+C, Ctrl+Break or closing the console only posts a close message to the window. A long frame runs to its end before that message is handled, and a minimised window may not be woken at all. A console stop should work like SIGINT and SIGTERM do on other platforms. It should cut a long frame short within a few rows and end the program with exit code 0. A second stop should not be waited on.

Today consoleControl posts WM_CLOSE to consoleTarget and, for close, logoff and shutdown events, sleeps 3000 ms so the frame loop has time to finish. That message is only handled at the next pump. The stop flag, which the frame loop and the row workers read between rows, is never set, so a slow frame runs to its end. I would rather feed the console event into the same stop request the signal handlers use. The shared recordStop records SIGTERM for closing events and SIGINT for Ctrl+C and Ctrl+Break. Posting WM_CLOSE directly would bypass the row checks and duplicate the close the pump already does after a stop.

When recordStop returns false, a request is already pending. Returning FALSE then gives the default handling, which ends the process, and that matches the "second signal ends at once" rule. I still post a message to the window so that a pump idling while the window is minimised wakes up. WM_NULL is enough for that, since the close now comes from the flag. The 3000 ms sleep stays for the closing events. I should check that the pump really closes the window when it sees a stop and that it exits with 0. Tests probably cover recordStop and the row groups; a console-event test is hard to automate.